The command-line tool can only author and inspect files, and eject a Flashpod. It cannot do the everyday work the drive button and package list do in the window. A user should be able to run "info MEDIA" to open, check and show a Flashpod, "packages FOLDER" to list the Custom Data packages that suit the program (and, given --media, the Flashpod), and "write MEDIA" to add and remove Custom Data and write it, optionally ejecting afterwards. Each should offer JSON output where it makes sense. Before the command, a run should accept --data-dir, --region 2|3 and --language US|JP, so scripts don't depend on the program's saved settings.

Right now main keeps a table of commands, and only eject is defined locally. RunEject checks for exactly one argument, calls tw::cli::AuthoringUsage otherwise, and hands the encoded path to MakeVolumeEjector. Everything else (pack, inspect, make-media) lives in the cli folder behind cli/AuthoringCommands.h. That header's exit constants kAuthoringDone, kAuthoringFailed and kAuthoringUsage, and AuthoringUsage itself, are named for authoring. That stops fitting once the tool also opens drives and writes Custom Data.

I'll split that header in two. CommandLine.h holds what every command shares: kExitDone, kExitFailed and kExitUsage; CommandPath, which builds the path from a UTF-16 string so non-ASCII folders survive; ShowUsage and UsageError; and a GlobalOptions struct reached through Options(). Commands.h declares the Run functions. RunEject moves out of main next to the others, so main only wires up names, usage lines and descriptions. The new info, packages and write entries point at tw::cli::RunInfo, RunPackages and RunWrite. The make-media and inspect sources and their tests then switch from the authoring names to the kExit ones and ShowUsage. Any other user of the old header still needs a look.

The global options have to be read by the top-level parser. It uses ParseAsPositionalArguments after the command, so --region given after the command belongs to that command's own arguments. That works out, because make-media already has its own --region. So --data-dir, --region and --language only count before the command word. I apply them before dispatching. The data folder goes straight to SetProgramDataFolder. Region and language go into Options() rather than into any model, because each command builds its own CMediaModel. RunPackages, for example, calls SetUpModel, which probably is where these overrides get applied over the ID setting and saved language. The optionals let "not given" mean "use the saved setting".

Validation is strict and exact. Region must be the string "2" or "3", so "02" or "4" fail with UsageError("--region is 2 or 3"). Language must be "US" or "JP", case-sensitive. JP maps to interface language index 2 and US to 3, matching the comment in GlobalOptions. These failures return the usage exit status (2), not the failure status. That way scripts can tell a wrong command line from a refused check or a failed write.

Tests should pin the renamed exit statuses for inspect and make-media. They should also check that the global options reject bad region and language values with kExitUsage, and that packages returns kExitUsage without exactly one FOLDER. It should also return kExitFailed when --media names a drive that won't open.